Opening an HDR movie in the player's preview reads its headers twice: once to decide whether the picture is PQ or HLG, then again just to find the same picture stream before building the save's tone-mapping table. The work is wasted, and the two readings are separate chances to disagree. The stream should be found once and the answer reused. The PQ/HLG test should also live in one shared place rather than be copied. The HDR bars test movie, currently built three times with the same long ffmpeg arguments, should be made by one shared test helper.

Today `replaceCurrentItem` calls `taggedHdr(path_)`, which opens the file with `Probe::quick`, asks `av_find_best_stream` for the video stream and compares its `color_trc` against PQ and HLG. If that says HDR, `makeLook()` opens the same file again, asks `av_find_best_stream` again, resets the format context and only then builds a `SourceDecoder` on that index. The event handler path that reacts to libmpv's answer calls `makeLook()` the same way. So an HDR item pays for two header probes that answer the same question. Meanwhile the PQ-or-HLG comparison is written out both here and in `isHdr` for frames.

I want one probe to return both facts: the chosen stream index and whether its tags say HDR. A small struct with `index` defaulting to -1 and `hdr` to false is enough. A failed open or a missing video stream then gives the default, so "no stream" and "not HDR" come out together, just as `taggedHdr` returned false before. `makeLook` takes the index as a parameter. It still sets `lookItem_` and clears `look_` and `lookLike_` first, then returns early when the index is negative. That keeps the "tried this item, no table" state it had when its own probe failed. In the event handler there is no earlier probe to reuse, so it calls the new probe inline. That is still one open instead of the one inside the old `makeLook`. I could have cached the stream on the item, but the handler runs rarely and a cache would need invalidating on every item change.

For the comparison itself, I'm moving the transfer test into a function taking an `AVColorTransferCharacteristic`, with `isHdr` becoming an inline wrapper over the frame's `color_trc`. Both the header check and the first-frame check in `makeLook` then share one definition. The header declaring `makeLook` needs its signature and comment updated.

The tests build the same HLG/PQ bars movie in three places with copied argument strings. A shared `hdrBarsMovie(transfer, size)` in the test helpers, naming its output from transfer and size, replaces them. The player tests keep their 640x360 HLG clip, and the save and program-flow tests loop over the two transfer names. What the tests must still pin down is that both HLG and PQ clips are tone-mapped in the preview and match the saved cut's colours. The refactor should not change those results, and an SDR clip should still get no HDR filters.